The point-reader tests need two more checks. No case reads a token with many decimal places, such as 0.123456789012, so nothing confirms that such values are still read exactly when the fast token check leaves them aside. No test covers the sentence that reports where reading stopped, either. It should print line and record numbers near and past 2^31 and 2^32 in full, without wrapping, so that large survey files get correct stop positions.

The fast token check in the reader now accepts a token only when it has at most 15 digits and at most 8 decimals. A value like 0.123456789012 has 13 digits, so before this it would have passed the digit limit. Now it fails on decimals and has to take the slower scanning path. The reader tests only have short decimals and negatives with three decimals, so that route is not tested for ordinary point files. I want a record-table case with two lines of "0.123456789012 1.5 2". It should give those exact doubles and end with end_of_data, 0 and an empty message. Two lines means the case probably covers more than a single token at the end of the buffer.

The second gap is the stop message. describe_stop takes a survey_values and writes the sentence into a caller's buffer. Its line and record counts are meant to be 64-bit, but no test would notice if a 32-bit type or a narrow format crept in. I'll include points/survey.h and build a survey_values with end set to read_status::not_a_number. I'll set stop to count+1 for both the line and the record, with "abc" as the text, and write into a 256-byte buffer.

The counts to check are 2147483647, 2147483648, 4294967295, 4294967296 and 4294967297. They sit on both sides of the signed and unsigned 32-bit limits. The test should only look for the substring "line N, record N:" built with std::to_string, and print the whole text when it fails. It should not pin down the rest of the wording. I'll put it in its own anonymous namespace after the writer tests.